Opening a large photo takes longer than it should, and browsing through several large photos makes the viewer's memory keep growing. The full photo only starts decoding after the reduced preview has finished, so the wait for the sharp image is the sum of both decodes. Photos that have been closed also do not seem to give their memory back to the system on glibc. The full photo should arrive as early as it can, a preview that turns up late must never replace it, and memory freed from closed photos should go back to the system.

Today `decodeInBackground` runs one task on `m_decoder`, which is limited to a single thread. That task opens a `PhotoDecoder`, decodes the preview at `kPreviewDivisor`, posts it, and only then decodes the full photo with the same decoder. The preview is cheap, but the full decode cannot start until it is done, and the time to the sharp photo includes both. I will split this into two tasks, one for the preview and one for the full photo, each with its own `PhotoDecoder`, and let the pool run two threads. That costs a second open of the file, but it is the simplest way to overlap the two decodes. Keeping one task and sharing its decoder would not let them overlap.

Once the two tasks race, the full photo can arrive first. The preview callback currently commits whenever `load == m_load`, so a late preview could replace the sharp image with a blurry one. I will record in `m_fullOf` the load whose full photo has come and skip the preview when it matches. The full callback already checks `m_previewOf` to decide how to commit. The natural size now belongs only to the preview closure, and the full path already uses `full.size()`. `setLoading(-1)` stays in the full task only, so the loading count still drops once per load. Stale loads are still dropped in both callbacks through `m_load`.

For memory, glibc serves large blocks with mmap, but after the first such block is freed it raises the mmap threshold on its own, so later photos come from the heap and stay there after they are freed. Setting `M_MMAP_THRESHOLD` explicitly to 32 MB fixes the bound, so photos and their large copies are unmapped when freed, and frames and smaller copies are still reused from the heap. I only want this done once, so a function-local static in the constructor is enough. It is guarded by `__GLIBC__` because `mallopt` is glibc-specific. Peak memory rises a little while both decodes run, but the preview is an eighth on each side.

A test should cover a full photo that arrives before its preview and check that the preview is dropped. It should also check that a load replaced mid-decode commits nothing and that the loading count returns to zero. Resident memory should drop after a large photo is closed.